The web highscore board no longer builds now that the level-list and mode-name lookups take a typed game mode instead of a plain integer. The board should compile again and behave as before: the front page lists the race and puzzle levels, level pages show the right mode name, and URL lookups still find their level.

Right now findLevel passes key.mode, a plain int, straight to levelsOf, and levelHeading hands its int mode to modeName. The front page loops over raceMode and puzzleMode as const int. With levelsOf and modeName now taking GameMode, these int arguments probably no longer convert on their own, so all three places break. I could carry GameMode through LevelKey and levelHeading as well. But the key is built from the URL path as a number (plainNumber), and other code probably relies on the int form, so that change spreads further than I want. Instead I keep ints at the boundary and static_cast to GameMode where the typed lookups are called. On the front page the loop variable can simply become GameMode, since raceMode and puzzleMode are already typed.

One edge case is a path with a mode number that matches no mode. The cast still produces a value, so levelsOf and modeName must cope with it, and that still needs a look. Tests should check that the front page lists both modes' levels, that a level page heading shows the right mode name, and that an unknown mode number in a path gives a not-found page, not a crash.